For every outgoing TCP SYN, the daemon asks sock_diag which socket owns the flow. That kernel round trip sits on the packet path, even though the socket hooks already see each connect just before its SYN leaves. When the hook has reported the connect, the daemon should find the socket without asking the kernel. It should also log how often each path is used, so the saving can be checked.

Right now `LinuxSocketLayer::FindSocket` always calls `LookUpSocket` with the flow's protocol, addresses and ports, which is a sock_diag query per SYN. The hook can now put connect events into a ring, and a book keyed by flow keeps them. So for TCP flows, when `hook_` is present, I first try `hook_->TakeConnecting(flow)`. If that returns something, I use it. Taking the entry out of the book, instead of just reading it, is correct because only one live socket can own that flow. A later SYN on the same addresses therefore belongs to a new socket and has to be looked up again. If the book has nothing, because the hook is missing, the protocol is UDP, the entry was forgotten after lost events, or the book hit its limit, the code falls back to sock_diag. To show how often each path is taken, I count `told_` and `asked_` and log both next to the owner counts in `StopOwnerLookup`.

There is one catch. The ring is only drained when a packet needs it, so during quiet periods it could fill up and drop events. That would make the book forget its entries. To avoid this, `LiveSockets` drains it as well, since it runs periodic listings anyway. A test should cover three things: a reported connect is returned without sock_diag and then disappears from the book, a UDP flow still goes to sock_diag, and having no hook still works.